The file and FTP direct savers each read the picture's name and sub-folder from the save information with their own copied code. The copies already differ in small ways. Both savers should always produce the same single-component name and sub-folder from the same save information.

Today each DirectSave fills a local kNameBuffer-sized char buffer from info.GetFileName, terminates it by hand, and falls back to NumberedName with the prefix, counter, digits and extension when the buffer is empty. It does the same for GetSubFolder. The copies have drifted. The file saver passes the sub-folder through SafeNameComponent even when it is empty, while the FTP saver skips it and uses "" directly. The FTP file also keeps its own textOf. I plan to move both reads into the shared naming file next to ProposedName, so there is one buffer bound (kMaxName plus a terminator) and one fallback. The FTP saver can then drop kNameBuffer and its textOf.

The sub-folder helper always applies SafeNameComponent. That matches the file saver's behaviour and should give "" when nothing is set, but I still need to check that SafeNameComponent returns "" for empty input, because ComposeDirectory depends on it. Tests should cover four cases: a given file name is used, an empty one yields the numbered name, separators in either value collapse to one component, and an empty sub-folder yields "".